Word documents can define a list through a list style. The list's abstract definition then holds only a link to a numbering style, and the actual level formats live on another abstract definition reached through that style's numbering instance. Today such lists come out without their proper numbering, because their definition appears to have no levels. This happens in documents made by Word whenever lists are built on a list style. Paragraphs in these lists should get the same labels Word shows, for example "a)", taken from the levels of the list style.

At present, readNumbering walks numbering.xml and records levels against the current abstractNumId. It also records instance-to-list mappings and overrides. An abstractNum that only contains a numStyleLink never gets any levels recorded. Then readStyles reads styles.xml, but it only looks at styles of type paragraph. For those it collects basedOn, numId and ilvl, and hands them to lists.addStyle. A numbering-type style is skipped completely, so the connection from the style id to a numId, and from that to the abstract definition that holds the levels, is never made. Any num that points at a numStyleLink-only abstractNum ends up with an empty list.

The chain spans both files. The numStyleLink sits in numbering.xml and names a style id. That style lives in styles.xml, and its pPr/numPr/numId names an instance, which again comes from numbering.xml. The instance's list carries the levels. Because styles.xml is read after numbering.xml, I can't resolve the chain inside readNumbering. So readNumbering collects the links and returns them as a multimap from style id to abstractNumId. It is a multimap because several abstract definitions can link to the same style. I record a link only when list is non-empty, which means the numStyleLink sits inside an abstractNum. Once readStyles has the whole picture, it resolves them. To keep the collected links when the bound is exceeded, the early return in readNumbering becomes a break, so the function still returns what it gathered.

In readStyles I add a numbering flag next to paragraph, set from the style's type attribute. The numId branch then accepts either kind of style. When a numbering style ends and has a non-empty instance, the done lambda looks up its id in the links. For each linked list it calls a new ListNumbering::shareLevels(list, instance), which I declare in the header. ilvl, basedOn and addStyle stay limited to paragraph styles. A numbering style's ilvl has no meaning here, and treating the style as a paragraph style would leak it into style inheritance.

shareLevels copies the level definitions of the instance's list into the linked list. If the instance is unknown it does nothing. It also does nothing if the instance already uses that same list, which would otherwise be a self-copy. One alternative is an alias map consulted on every level lookup. That would touch level() and every caller. A copy at load time is simpler and keeps the lookups unchanged, because all the definitions are known by then. The abstractNum that holds the levels also carries a styleLink element. I ignore it, since going through the style's numId reaches the same definition and relies on data I already read.

Some edge cases. If a numbering style has no numId, nothing is shared. If a link names a style that doesn't exist, or one that isn't a numbering style, it simply stays unresolved. The target list's source list may itself be missing from lists_, and then the find fails and nothing is copied. Whether the copied levels keep correct counters is probably fine if counting is per instance, but that still needs a look.

The test should build the whole chain. One abstractNum holds only a numStyleLink to a numbering style "Letters". That style's numId points to a num whose abstractNum has a styleLink and a lowerLetter level with text "%1)". A paragraph using the num that points at the linked-only definition should then be labelled with letters such as "a)", not come out unnumbered. The existing decimal and bullet lists in the same document should stay as they are.